Byte-size constants across the platform code are written as bare products like 64 * 1024, so the arithmetic happens in int and is only widened to std::size_t afterwards. That hides the unit and invites overflow or sign mistakes as limits grow. The goal is one shared, size_t-typed way to write kibibyte and mebibyte sizes, used consistently in the HTTP connection code and elsewhere.

In this connection file the read chunks, drain limit, buffered-response limit and stream piece size are all std::size_t constants, but each is built as an int product such as 64 * 1024 or 256 * 1024. The values are small enough today, yet the multiplication runs in int and is only converted when it is assigned. A reader also has to decode the number to see the unit. I want a single pair of constants, KiB and MiB, defined as std::size_t in the bytes header that already holds small byte helpers. Then 64 * KiB is computed in size_t from the start and reads as a size. A per-file helper or a literal suffix would also work, but a shared constant in an existing header keeps every user on the same spelling.

This file already sits in the platform namespace, so it can use KiB directly once it includes the header. Code outside that namespace has to write platform::KiB. The values must stay exactly the same. I leave kLingerBytes as 1 << 20 and the 1024 boundary padding elsewhere as they are, because those change no behaviour. A compile-time check that KiB equals 1024 and that MiB equals 1024 * KiB would pin the definitions.